Start-up of the monitor window writes the settings file far too often. Applying the settings and the control handlers it triggers store many values, most of them twice, and each store goes to disk. I want the file written once, when start-up ends. If a start-up step fails, whatever was stored before the failure must still reach the file. The ping timer should start only when start-up has fully completed. Each slot's graph image also needs to know its graph from the moment the slot is configured.

FormCreate runs everything inside a single ErrorHandler::run lambda. That lambda configures the ten slot graphs, sizes the window, handles a command-line host file or hosts.txt, calls applySettings and applyHolderToSlots, fires CheckBox2Click and CheckBox3Click, sets the second series' visibility, and finally enables Timer1 when Edit1 reads "1". Every value stored along the way goes straight to the settings file. Control handlers also run when applying settings changes a control, and they store again what was just stored. The result is a burst of writes of the same file during start-up.

I want to batch the stores. I will hold m_settings before the start-up work and release it afterwards, so the file is written once. The release has to happen even when a step throws, because values stored before the failure still belong in the file. So I am moving the steps into their own function, startUpSteps, and running it in one ErrorHandler::run. The release goes in a second ErrorHandler::run, and completed becomes true only if both succeed. I could put the release inside the first lambda, but then a failing step would skip it and the held values would be lost. Enabling Timer1 moves out of the lambda too, after the release, and happens only when everything completed. Otherwise a failing release could still leave the timer running. m_startupCompleted keeps reflecting the combined result.

There is a subtle edge. The control handlers fired during start-up now go through runHandler, which holds and releases on its own. The hold therefore has to nest: an inner release while FormCreate still holds must not write the file early. I need to confirm that m_settings counts its holds rather than being a plain flag. A release that throws also has to leave the store in a sane state for later handlers.

Separately, configureGraph now hands the slot's GraphImage the graph pointer through setGraph. GraphImage no longer takes a copied picture. It paints from TVumo::Picture() when it is shown, so it has to be bound as soon as the graph is created, before publish. Whatever used to push pictures with setPicture needs a look so that nothing still calls the old entry point.

Tests should pin down several things. The settings file is written exactly once across start-up, yet it holds the values from every step. When a middle step throws, the values stored before it are still on disk and Timer1 stays off. With a host argument and a clean start-up, Timer1 is enabled. Each slot image should be painting its own graph right after start-up.